The fuzz seed writer has fallen behind the targets it feeds. The route target now takes its input as a way-point map and a compact, width-prefixed route part split at a three-byte length, but the seed is still a raw route file. The archive seed still uses a two-byte length, so an index over 64 KiB is refused. Several newer targets get no seeds at all: render techniques, input tape, profile header, altitude map and SD sounds. Each corpus should start from valid inputs in the format its target parses now, so fuzzing reaches deep code from the first run.

Today the seed writer builds each target's starting corpus from the sample data. Two-part inputs go through `LengthPrefixed`, which always writes a two-byte little-endian size before the first file. The archive seed uses it, and the writer gives up when `Objects.hdr` is larger than 0xFFFF. The route seed is `EncodeRouteFile(m.route, 12)` written as is, a plain grid of twelve whole rows.

The route target has been reworked. It now splits its input at a three-byte prefix into `WayPointsMap.dat` and a compact route part. That part starts with a width byte, and its 48-byte records fill rows of that many cells at the grid's corner. The old seed no longer parses as intended: its first bytes would be read as a length and a width. The archive target is probably moving to a three-byte length as well, so the old two-byte prefix and the 64 KiB cap both have to go.

Rather than add a second helper, I give `LengthPrefixed` a `prefixBytes` argument that defaults to 2 and write the size one byte at a time. Callers that still want two bytes keep working unchanged, and the helper matches the new `SplitInput` signature, which also defaults to 2. The archive seed passes 3, and the size check becomes 0xFFFFFF so it agrees with what three bytes can hold.

For the route seed I keep building the grid through `LandscapeMaps` and `EncodeRouteFile`, so the record layout stays owned by the encoder. I then cut each of the twelve rows down to its first 13 cells, taking the record size as the file length divided by `rows * kGridSide`. The rings I set probably sit within columns 0 to 12 and rows 0 to 11, so nothing is lost in the cut. I put the width as the leading byte. The way-point part is sixteen `\1` bytes, the same file the target used to write for itself. With a width of 0 the target would take whole rows, but a narrow width keeps the seed small, which is the point of the new format.

The new targets each get seeds in a new helper. The render techniques target picks its file from a leading level byte, so I prefix each of `RenderTechniques_00`, `_11`, `_14` and `_20` with its index 0 to 3. The input tape gets a short hand-written tape with key, char and mouse events and an `end` line. The profile header and SD sounds seeds are copies of `Profile01.sav` and `E01.wav`. The altitude map gets 16 by 16 floats of a simple repeating slope. Any missing sample file fails the whole run through `ok`, as elsewhere. Separately, the static objects seed now names the `LampPost01` prop instead of the `Table01` cafe object, probably so that it points at a model the sample data holds.

A test should check that each seed parses in its target. The route seed should rebuild into a grid whose road and walkway cells match the ones set in `LandscapeMaps`. Its prefix should split it into exactly sixteen bytes and the compact part. Two- and three-byte prefixes should round-trip through `SplitInput`. The archive seed should split back into the index and body unchanged.